The fuzz target for simple y-monotone polygons checks the stack sweep's diagonals exactly. It never checks that the lean entry point returns the same diagonals, or that its answer holds when coordinates are scaled by powers of two. A divergence or scale-dependent result would go unnoticed there.

Today the harness builds the sweep's diagonals as point pairs. It asserts that the step count is n - 1 and passes the diagonals to testing_support::triangulationFault with the grid flag. If that returns a message, it prints the polygon and aborts. Nothing in this target asks the lean entry what it produces. The shared support now offers leanFault, which takes the polygon and the index pairs the program shows. It compares them, in any order and either direction, with the lean entry's output. It then compares again at each of the scales 2^-120, 2^-60, 2^-1, 2^1, 2^60 and 2^120 that keeps every coordinate exact.

For a monotone polygon, what the program shows is triangulateMonotone's sweep. So I pass t.diagonals as from/to index pairs. I call leanFault only when the exact check passes, so the first fault reported stays the more basic one. The fault string stops being const. The abort path and its report stay as they are.